When ostraven-host is pointed with --db at a file that exists but is not one of its databases, it does not stop at the door. A text file, an empty file, another program's SQLite file, a host database missing a table, a damaged database, or even a folder all get past start, and the trouble shows up later, in the middle of the work. I want both the viewer run and --sql to refuse such a file at start, with exit code 2, one clear message saying why, nothing on stdout, and the file left byte for byte as it was.

Today both entry points guard only with QFileInfo::exists. In runSql that check is followed directly by Connection::openSqlite. In main the viewer path goes straight from the same check to filling HostRunner options. So anything that exists passes, including a directory, since exists is true for folders too. What happens afterwards depends on where SQLite or a query first stumbles. That is probably a mid-run VbError, or for a damaged file an error deep inside some component. There is no single message that tells the user the file is simply the wrong thing.

I want one static check on HostDatabase, checkDatabase(path), that returns an empty string when the file can serve and otherwise a sentence of the form "<path> is not a database of this host: <reason>". Both runSql and main call it right after the existence check and fail with exit code 2. Putting it on HostDatabase rather than in Connection::openSqlite or HostRunner keeps it to one place that both call before anything opens the file the normal way. It also leaves Connection alone, which other callers probably rely on as it is.

The check must not touch the file. Opening read-write, even without the create flag, is more than I want for a file that may not be ours. So SqliteFile gets a ReadOnly open mode that uses SQLITE_OPEN_READONLY alone. A folder is turned away first with "it is not a file", before SQLite sees it. A header that is wrong makes the open or the first statement throw VbError, and I turn that into "SQLite cannot read it (...)". A file can have a good header and bad pages further in, so reading the magic bytes alone is not enough. I run PRAGMA quick_check(1), which reads every page but is cheaper than integrity_check. Any verdict other than "ok" becomes "SQLite finds it damaged (...)".

For the content test I collect the names of tables and views from sqlite_master, lowercased. I compare them with the names that HostSchema::tablesScript() creates, pulled out with a CREATE TABLE/VIEW pattern, so the expected list follows the schema without a second hand-kept copy. If every name is missing, the message says the file "holds none of the host's tables". That covers another program's database and an empty file, which SQLite reads as a database with no tables. If only some are missing, I name up to five and add "and N more", so the message stays one line.

main and runSql need the HostDatabase header, and hostdatabase.cpp needs SqliteStatement and QSet. While in main, I'm also shortening the --listen-socket hint to "e.g.".

The test needs to pin down the promise from the outside by running the real binary. The cases are a text file, an empty file, a database with an unrelated Notes table, a copy of the real database with Log_Misc dropped, and a copy with the middle half of its bytes overwritten but the header intact. The last is a folder named folder.sqlite. Each runs twice, once as the headless viewer with a script on stdin and once with --sql "SELECT 1". For each run the test checks exit code 2 and exactly one stderr line containing "ostraven-host:". That line must carry "is not a database of this host: " and the expected reason fragment. The damaged case matches only "SQLite", since it may fail either way. Stdout must be empty, and the file's bytes must be unchanged afterwards. The unchanged bytes are what tells me the read-only opening really holds.